Two fuzz targets, one for the calendar page and one for the ICS writer, each keep their own copy of the helper that turns fuzz bytes into a place-file number. The ICS target also has its own text-unescaping routine. These copies can drift apart. Both targets should read place numbers the same way the program does, from a single shared definition.

Today each fuzz target defines a `placeNumber` in its anonymous namespace. It takes a random-length string of up to 24 bytes, runs it through `tevorin::parseFloat`, and falls back to 0 on `ConversionError`. The two bodies are identical. The fuzz support header already holds shared helpers such as `scratchFolder`, so I'll move the function there as an inline `tevorin::fuzz::placeNumber`. That means the header now needs `FuzzedDataProvider.h` and `common/number_text.h`. Inside `namespace tevorin::fuzz`, the unqualified `parseFloat` and `ConversionError` should still resolve to the `tevorin` ones. Both targets then call it by its qualified name.

The ICS target's `unescaped` helper maps `\n` and `\N` to a newline and otherwise drops the backslash. I'll replace it with `tevorin::testing::unescapedText` from `tests/support/ics_text.h`, and that header's behaviour needs checking against the old routine. The consumption order of fuzz bytes must not change, so existing corpora still reach the same code paths. A build of both targets, plus replaying their corpora, should show no new check failures.